The meta-tag editor's title, keywords and description boxes should stop what a user types, pastes or drops at the typing cap, while text the program sets stays whole. Today the title box's limit also shortens text the program puts in it. The multi-line boxes trim an edit only after it has landed, so a cut can split a surrogate pair, undo or redo can get trimmed, and CR, LF and separator breaks are not weighed consistently. A key that does not fit should be refused whole, a paste, drop or input-method commit cut to fit, and undo should bring back exactly what was there.

Today the title is a plain QLineEdit with setMaxLength(kMaxTyped). QLineEdit enforces that limit on setText as well, so a longer title read from a page is probably cut down even though the window means only typing to be capped. The two multi-line boxes get capEdits: a Cap object listens to contentsChange, keeps a copy of the text, and after any growing edit that leaves the box over the cap it works out, in insertedRange, where the new text landed and removes characters from its end inside joinPreviousEditBlock. It counts only '\n' as two, and it relies on a m_settingFromCode callback to tell the program's own changes apart.

Cutting after the fact is the root of the trouble. insertedRange has to guess the inserted span from the text before and after plus the cursor, and repeated characters make that a guess. The removal loop drops one QChar at a time, so it can stop between the halves of a surrogate pair. An undo or redo that grows the box raises contentsChange like any edit, and with the callback false it is cut again, so undo does not restore what was there. And the comment about Qt reporting a nested change late or not at all shows how fragile editing the document from inside its own change signal is.

So I intend to decide before anything is inserted, by subclassing the boxes. A LineBox over QLineEdit and a TextBox over QPlainTextEdit each compute room as the cap minus what stays once the selection is replaced, with the multi-line box weighing breaks as CR LF. A key press works out the text it would insert by the rule Qt's text boxes follow: printable, private-use, surrogate pairs, format characters, tab where the box takes it, Enter as a line break in the multi-line box, and nothing for Ctrl shortcuts. If that does not fit, the key is accepted and dropped, so box and undo stack stay untouched. Input-method commits, pastes and drops are cut to their fitting beginning by one shared fitting function that never ends inside a surrogate pair or, in the multi-line box, between a break's CR and LF, and that there counts CR LF, CR, LF and the paragraph and line separators as one break each. Undo, redo and setText go through none of these paths and stay whole, so the program-setting callback is no longer needed.

The multi-line box is simpler because QPlainTextEdit sends pastes from keys, menu and middle button, and drops, through insertFromMimeData; for an inside move the dragged text is already gone, so room is right there. QLineEdit has no such hook. I have to catch Paste keys, with Ctrl+Shift+Insert using the selection clipboard, the middle-button release where the selection is supported, and the context menu's Paste, which I rewire by disconnecting its triggered signal from QLineEdit::paste. Drops I rebuild with a cut QMimeData, adding the dragged length back to room for a move within the box.

My own insert into the line box must stay a separate undo step like the box's own paste. QLineEdit closes an undo step when the cursor moves, so before and after inserting I move the cursor one place and back, restoring the selection in its direction. In an empty box nothing can move, so the paste joins the edit that emptied it; I accept that.

In the window, the title and text boxes become these classes and the setMaxLength and capEdits calls go. Tests should pin: fitting at surrogates and CR LF; an over-long key refused with the undo stack unchanged; paste, drop, menu and middle-button paste cut to fit; undo restoring a pasted long text whole; and a fetched or read title longer than the typing cap kept at its full bounded length.